The input method loads the user's words by its own rules, and those rules can pick a different file, or keep different words, from the ones the pad displays. It should offer exactly the words the pad shows, so that both present the same candidates for any prefix.

Right now shared_words has its own ReadUserList. It reads userFile up to kUserFileLimit and gives nothing when the bytes are empty or odd in length, or when reading throws. It keeps only words no longer than kMaxUserWordUnits. If there is no user list, it falls back to programFolder / kCustomWordsFile. The pad decides which file stands by its own logic, so the two can drift apart. I will call the pad's reader, WordsToShow from userdata/user_word_store.h, with the user file and the shipped file (an empty path when programFolder is empty). I will keep only words that WordRows::Shown accepts. After that the local reader and its includes go.

UserWordsFile belongs with the folder logic. I am moving it into userdata/user_folders along with LekhoraUserFolder, which also gets a Windows LOCALAPPDATA branch. Its declaration then has to leave this header, and callers will need to include the new header. A test should drive InputSession and the pad's Suggestions over the same shared words. For several prefixes, and again after one scroll, it should assert that the pad's matching rows equal the session's candidates.